Loading converter plug-ins at start-up depends on a global list of disabled converter names. Callers and tests have to set and clear that global around each call, and it ties the loader to program-wide state. The loader should instead be told by its caller which plug-in file names to load switched off, so it can be used and tested on its own.

Right now LoadConverters lists the "imp*.so" files in a folder and, for each one, checks the file name against the global DisabledConverters. That decides whether AddConverter loads it disabled. LoadStartupConverters calls LoadConverters for the shared folder, and for the program folder only when nothing was loaded. The only input to the disabled check that is not passed in is that global list. The test for disabled plug-ins has to clear it, add a name, and clear it again, which is fragile. The settings code elsewhere is moving toward explicit settings objects; the options page now writes Settings.DisabledConverters. So the list should come in as a parameter rather than be read from a global. A default argument would leave the global dependency in place, so I am adding a required const TStrLst& DisabledNames to both functions. LoadStartupConverters passes the same list to both folders. A forward declaration of TStrLst in the header is enough.

Every caller has to change. The start-up code probably passes the settings' DisabledConverters. The tests pass TStrLst() for the plain cases and a local list holding the first plug-in's name for the disabled case. That test should pin down that the named file is still logged as loaded, and disabled, with no global set up around it.